The main window should own the state of the image it has open, rather than keeping it in the global application state and handing it to child windows through a global main-window pointer. Today the "unsaved changes" flag and the current channel live in the global state, and anything can set them. The wanted outcome is that each main window owns this state, and that child windows are given the image they show when they are created. This keeps edits, prompts and titles tied to one window. The main-window tests must check the window's own state, and keep the same behaviour.

Right now these main-window tests drive and read the global state directly. The `edit()` helper writes channel 5's RX frequency with `WriteChannelField` and then sets `AppState.Modified = true`. The assertions on New, Open, Save, the replace question, the model switch and the language change all read `AppState.Modified`. The start-up test reads `AppState.CurrentChannel`. The child windows are registered with factories that take no arguments. That all matches the current window, which publishes itself through `MainWindow()` and lets children reach the global state.

The main window is about to construct an `ImageDocument` around `AppState.Image` and expose it through `document()`. The document carries the modified flag and the current channel, and it emits signals that the window connects to its `channelEdited`, `settingsEdited` and `imageReplaced` handlers. `CreateChildWindow` now passes the document into the factory. So the tests have to read and write the flag through `m_window->document()`, with `isModified()`, `setModified()` and `currentChannel()`. Reading `AppState.Modified` would no longer reflect what the window thinks. I could keep a mirror of the flag in `AppState`, but then a test could pass while the window's real flag disagrees, which defeats the point of these checks.

The `edit()` helper needs some care. It still pokes bytes straight into `AppState.Image`, and that bypasses the document, so nothing marks the image dirty by itself. Setting `setModified(true)` on the document by hand keeps the helper meaning "the user changed something". The byte comparisons against `AppState.Image.Bytes` stay valid, because the document wraps that same image rather than a copy. That is worth confirming in `ImageDocument` before I rely on it. The open-failure test calls `edit()` and then clears the flag. It must clear it on the document too, or the later `!isModified()` check would be trivially true or false for the wrong reason.

The factory lambdas for `RecordingChild` simply take and ignore an `ImageDocument &`. These recorders only count loads and do not need the image. The header for the document has to be included here. The channel-grid and interchange tests need the same treatment: their factories gain the parameter, and their modified checks move to the document. The channel-grid test also starts reading the image through `m_window->document()->image()` for print rows. The window's destructor now closes the children before the document goes away, in place of clearing the global pointer. Any other code that still calls `MainWindow()` or touches `AppState.Modified` needs a look, because it will break or silently diverge.

For edge cases, the paths that must keep the flag are the ones that abort. Cancel on the save dialog, a No on the replace question, a failed save, a declined model switch, and the language change, which rebuilds the children but keeps unsaved changes. The paths that clear it are New after answering No, a successful Open, Save and Save As, and an accepted model switch. Open also replaces the image, and that should reach the window through `imageReplaced` without the flag being left set.

The tests should pin down that a fresh window reports channel 1 and no changes, and that each file command leaves the document's flag exactly as before. They should also pin down that the failure and cancel paths leave both the bytes and the flag untouched. Finally, the language change should rebuild the memory-channel grid as a new widget while the document still reports changes.